On Windows, the launcher mangles the command line when it starts the game and when it relaunches its temporary copy during self-update. Today the text is split at blanks and each piece is quoted again, so the program does not receive what we gave it. Quotes get rewritten and a trailing blank is lost. The game reads its command line as one text, trailing blank included, so it has to arrive exactly as written. On other systems the current splitting behaviour should stay.

Right now StartProcess in the Windows platform file builds its line by quoting the program path with AppendQuoted, then adding a blank and a quoted form of each argument before starting the process. Callers that hold a single parameters string, StartGame and SelfUpdater::StartTempCopy, first pass it through SplitCommandLine. That round trip is lossy. Any quoting the caller wrote gets replaced by our own, and trailing blanks disappear because splitting drops them. Re-quoting can never reproduce arbitrary input, so patching AppendQuoted or SplitCommandLine won't fix it.

What I need is a second entry point that quotes only the path, adds exactly one blank, and then appends the parameters text untouched. I'll move the process creation into an unnamed-namespace helper that takes an already built wide line. StartProcess and the new entry point then differ only in how they build that line, and the STARTUPINFO and work-folder handling stays in one place. The new call has no pid output because neither caller needs one. On the non-Windows platform the same function just splits and calls StartProcess, and the header comment documents that difference. In StartGame the wine path still needs split arguments, because wine takes the program as its first argument. So the split moves inside that branch, and the direct start uses the raw text. An empty parameters string still leaves one blank after the path, which matches the documented contract.

The test should check that the child receives exactly the text after its quoted name and one blank. That includes embedded quotes and a trailing blank. The fake launcher can record GetCommandLineA into a file so a self-update test can compare it byte for byte.